Every caller that starts a child process today has to work out and pass in the signal mask the child should run with. Some callers pass the catcher's saved mask, some read the current process mask, and tests build an empty one. That is easy to get wrong. If a caller takes the current mask while a signal catcher is active, git or another child starts with SIGTERM, SIGINT and the other caught signals blocked, and it cannot be interrupted properly. Starting a child should give it the right mask on its own. That mask is the one from before any active catcher, including when one catcher is nested inside another. When no catcher is active, it is the mask the process has now, so signals the caller blocked itself stay blocked in the child.

Right now Subprocess::Start takes a const sigset_t& mask and installs it in the child. Callers fill it in different ways. RunGit passes signals->original_mask(). GitOutput calls sigprocmask(SIG_BLOCK, nullptr, &mask) and uses whatever is blocked at that moment. CheckRepository and RecentScopes take a child_mask parameter and pass it along. In this test file, a NoSignalsBlocked() helper hands every Start an empty set. The result is that the correctness of each child's mask depends on each call site. Any path that reads the live mask while a catcher holds its signals blocked leaks that blocking into git.

The catcher is what knows which signals it blocked and what the mask was before it. So the question "what should a child start with" belongs on SignalCatcher. I'll add a static MaskForChildren(sigset_t*) that returns the pre-catcher mask while a catcher is active, and otherwise the current mask. Start will call it itself and drop its mask parameter. I considered keeping the parameter and fixing each caller, since that is what the code's current shape suggests. I'm rejecting it because it leaves the same trap for the next caller. It also forces functions like CheckRepository and RecentScopes to carry a mask they have no real use for.

Nesting is the main edge case. The header says one catcher is active at a time, but one can still be made active inside another. An inner catcher's original_mask_ already includes the outer catcher's blocked signals. So MaskForChildren has to use the outermost active catcher's saved mask, not the innermost's. I'll keep an intrusive chain: a static innermost_ pointer, plus an outer_ pointer on each catcher that records who was innermost when it became active. Walking from innermost_ through outer_ reaches the outermost catcher. Release has to unlink the catcher and must stay harmless when called a second time. When no catcher is active, the function must read the live mask. That way anything the caller blocked on purpose, such as SIGHUP or SIGUSR2 in the tests, is still blocked in the child. MaskForChildren returns a MaybeFailure because sigprocmask can fail, and Start passes that failure up before it opens the pipe.

Everything that calls Start has to change. RunGit, GitOutput (which also loses its <signal.h> include and its own sigprocmask call), CheckRepository and RecentScopes drop the mask argument, and their callers probably need a look to stop passing child_mask. The Start comment in the subprocess header should now point at MaskForChildren. The SignalCatcher class comment should say it owns this decision. The original_mask() accessor goes away in favour of the static function.

In this test file, NoSignalsBlocked disappears and every Start call loses its fourth argument. One behaviour shifts: those children now inherit the test process's real mask rather than an empty one. That seems fine for sh, sleep and true. The SIGCHLD-blocked test restores its mask itself, although the child in that test will probably now start with SIGCHLD blocked.

The new test has to pin down what a child actually sees, not only what the function returns. I'll block SIGUSR2 in the caller and then start a child under three setups: no catcher, one catcher on SIGTERM, and a SIGINT catcher inside the SIGTERM one. The child is "exec grep '^SigBlk:' /proc/self/status", and it has to exec, because dash's own fork would otherwise reset the mask. I'll parse the hex SigBlk value, where bit N-1 stands for signal N. SIGUSR2 must be set, and SIGTERM and SIGINT must both be clear, in every case. A separate SignalCatcher test will check MaskForChildren directly as catchers come and go: inside nested catchers, after the inner one is released (including a double release), and after both are gone, when a newly blocked SIGTERM must show up.